The comments above the excess-remover tests have grown into case-by-case inventories. They spell out each kind of file pair, each folder-naming variant and each stop condition, and they repeat what the test tables and bodies already say. When a row is added or dropped the prose falls out of step, and nobody notices. Maintainers want each test's comment cut down to the rule the test pins: a simulation never deletes, the clock's total, or when a run is refused. That way the comments stay true as the tables change.

Right now the comment above kBase lists every kind of pair: equal, other content, other size, both empty, no counterpart, a counterpart that is a folder, nested folders, an empty Base folder and a dot-name. The table itself already shows all of these, so the list is a second copy that has to be kept in sync by hand. The comment on the main deletion test goes the same way. It explains running for real and as a simulation with and without the log, and that a finished run has done every byte, the files passed over included. The refusal test's comment lists every naming of the same folder and every log that would be the batch or a compared file.

I'm keeping the claims a reader can't get quickly from the code. A simulation never deletes and counts and logs what it would have deleted. The clock's total is every Base byte with ".hidden" left out. Only compared bytes count toward speed. For the refusal test, the refusal happens before anything is read or written, and the rows that actually run come last because their batch or log changes the folders. That ordering constraint is easy to break, so it stays. I'm not rewriting the tests themselves; the assertions and table rows remain what they are.

The shared helper header and the emulated tests have the same habit, so I'm trimming them in the same pass for consistency. That means dropping the file-level and RemoverScene blurbs, and cutting the link, stopped-run, hostile-name, output and not-proven comments down to their rule. The emulated file keeps one real subtlety in parentheses: the snapshot opens the target once before the comparison does. Nothing here changes behaviour, so the existing tests should pass unchanged.